The user guide's keys chapter has a table of the main window's keys. Nothing checks that the table is true. The guide test collects every kbd mark in the guide and only checks that each one exists somewhere. Some keys in the table probably do nothing today, or do something other than the row says. Some buttons have no letter of their own, and the keys that work them are not listed at all.

What is wanted is a test that presses each key in the table on the main list, the way a user would. Each key must do something visible, must open a window when the row says it opens one, and must change nothing when the row says "nothing happens". The test should also check that every key given to a letterless button appears in the table. This keeps the guide and the window in step.

Today ReadGuide walks the guide's HTML and pushes the text of every kbd element into names.keys. EveryMenuItemKeyAndButtonItNamesExists then checks only that those keys exist. The keys chapter is different, because its table makes claims about behaviour: "this key does this". Checking that a key exists says nothing about whether it works. So ReadGuide should leave out the kbd marks that come between the h2 with id "keys" and the next h2. A separate reader, ReadKeyTable, should parse that chapter's first table into rows. Each row holds the keys from its first cell and the text of its second cell. I track the h2 id as the reader passes each heading, because that is the simplest marker for the chapter the HTML offers. The reader stops at the table's end element. It also drops rows with no keys, such as a header row.

To test behaviour I need a window that is fully working: FormCreate, shown, OpenDataSet, and the checklist windows installed so checklist keys can open them. I stub OpenLocal so the help keys do not reach outside the test. Before each key I reset to the same starting point. I put a species row from the middle of the list at the top, skipping family rows when picking the cell, select it, and give the list focus. Then I record a snapshot of what a user can see, bundled in a Seen struct: top node, selection, message count, windows shown, Latin mode, font family and boldness, window size, streaming, the three Fix buttons, checklist marking, and whether the list has focus. I press the key, wait 150 ms because a button's key clicks it a little later, and snapshot again. A row containing "nothing happens" must leave the snapshot unchanged. Any other row must change it. A row whose text contains "open" must raise the window count.

Counting windows needs an event filter on the application. It counts Show events of top-level widgets other than the main window, menus and tooltips. Modal dialogs would block keyClick, so a 10 ms timer rejects any active modal QDialog. Windows that are not modal get closed after each key.

Some keys only mean something in a certain state. F3, F10 and "," go on with a Find, so I run FindSpecies("a") first. F6 needs streaming to be possible. F8 needs a record in the stream. Esc needs checklist marking to be on. Alt+Q needs a Fix button down. Alt+M needs the focus to be elsewhere. After each setup I press the key on the list if it has focus at that moment, and on the main window otherwise. Single characters go through keyClick as a char. Spoken names such as "Enter", "Page Up" and "Esc" map through a small table. Anything else goes through QKeySequence::fromString.

The window side has to catch up. F7, Shift+F12 and Ctrl+F12 need shortcuts for subspecies, font and scale. WhereButton needs Alt+G. Alt+Q, which releases every Fix button, needs a popup item that calls ReleaseFixButtons. The letterless buttons also get their keys recorded with GiveKey, so the last loop can read them back through GivenKey, or through the button's own shortcut, and require each one to be among the keys the table names. I compare keys as PortableText strings so that "Esc" and Escape match.

The edge case I worry about most is a key whose effect lands on the snapshot only because the setup left state behind, for example a leftover window. That is why the reset comes first and CloseTheOthers runs after every key. I also require at least 30 rows, so an empty parse cannot pass by accident.